Redrawing is slower than it should be, and the cost is highest where the work is simplest. Flat shaded views without texture or outline still go through the general per-pixel span path. Small divisions and one-column spans take branches that the processor guesses wrong on ordinary rows. Smooth (Gouraud or Phong) views rebuild every corner normal on each redraw, even when nothing has moved. Redraws, including survey redraws and mode switches, should become noticeably cheaper. Every view must still produce exactly the same pixels and depths as it does now.

Right now `divideWhole` returns early when `d == 1` and otherwise multiplies by the precomputed reciprocal for divisors below `kReciprocalCount`. The span setup does `if (width == 0) width = 1`. Every span, whatever the mode, runs the general loop, which starts each pixel from `ink.flat_angle` and carries the lighting, texture and outline machinery. Along one row, edges and one-column spans come and go at random, so these tests are branches the predictor keeps missing. The depth test in the inner loop is the worst of them, because nearer and farther pixels interleave unpredictably.

I plan to make the cheap cases branch-free. For divisors below `kReciprocalCount`, `divideWhole` always forms the product and then chooses between `n` and the quotient when `d == 1`. A divisor of 1 has no reciprocal that fits in 64 bits, so whatever sits in `kReciprocals[1]` is only computed and thrown away. The width becomes `width += width == 0`. For Flat without texture and without outline, I add a dedicated loop under `if constexpr`. It always writes depth and the three colour bytes, picking the new value or the old one from `depth[x] < z`, and it steps `value[L::kDepth]`. Unconditional stores are fine here, because the general loop already touches each pixel in `first..last`. `ink.flat_angle` and the light folding are not needed, because a flat untextured face has a single colour.

`FaceInk ink{}` zeroes the whole struct for every face. Instead I leave it uninitialised and set the `texture`, `shading` and `lights` pointers explicitly. This is correct only if every other field that any mode reads is assigned further down `rasteriseFace`, and I still need to check that mode by mode.

Separately, `teken` and `setSurveyMode` switch to `updateVertexNormals` with a cache kept in `FrameBuffers`. The cache records the light position, the object face ranges, the corner positions, the smooth flags and the shading table, compared bit for bit, and it skips the recomputation when all of them match.

Tests should check that flat renders match the general path pixel for pixel and depth for depth, including where depths tie (a tie must not overwrite). They should confirm that `divideWhole(n, 1)` returns `n` for large `n`, and that a zero-width span still draws one column. They should also show that the normals are recomputed when a corner moves, when the light moves, when a smooth flag flips, or when object ranges change.